When a single snip is selected, the properties bar does not show any of the snip's controls. Its tint dots, its tools and its scale controls are all missing. There are placeholder comments where they should go. Users need these controls to recolour a snip, set its border, and rescale it to match its sheet.

Today singleMarkupRows skips the ink dots for a snip and leaves a comment where the snip's own controls belong. detailControls also has only a placeholder for scale controls. I'll add a snipControls helper to PropertiesBar. It builds one part of a SnipControls widget (tint, tools or scale) and goes through kept(), keyed by part and snip id. That way the widget survives rebuilds and gets refresh()ed rather than recreated. The tools part exposes a borderSlot. I fill that slot with the bar's existing borderMenu, and add weightMenu and patternMenu only when the snip has a border colour. This avoids duplicating those menus inside SnipControls.

The scale part offers to match the snip's own sheet calibration. So the bar has to rebuild when a sheet's scale changes, even if the markups themselves stay the same. For that I'll add sheetScales to Shown, filled from collection().calibration(pageIndex) for each markup, so the equality check catches it. A test should check that each part appears for a selected snip, that the border menus appear only with a border colour, and that a calibration change refreshes the bar.